Once a flight log has been downloaded with Read Flash, the main window gives no way to look at the flight. The user has to take the saved file to some other program. Likewise, a KML file saved earlier cannot be opened for viewing from the communicator.

When a download finishes with every block read and the file saved, the program should offer to show the flight, with Yes as the default answer. There should also be a "View Flight..." button that opens a saved KML file. Each request should open its own non-modal flight window, so that looking at a flight never blocks the tracker controls.

Today Read Flash is wired through the generic flightLog helper. That helper hands OnReadFlash to RunLinkOperation and forgets about it. The download runs on a flash worker, and the UI thread never learns when it ends, except through the busy flag and the success flag in log_. As a result, nothing can react to the end of a download. The flight window itself exists as CFlightViewDlg and takes a FlightLogSource plus a store interval in seconds, so the missing pieces are the hook at the end of a download and an entry point for files.

For the end of a download I considered a callback from the worker via OnUiThread. A small QTimer polling log_.flashBusy fits better, because the window already polls in the same way to see whether a cancelled worker has ended (kWorkerEndPollMs). I give Read Flash its own lambda. It takes the port from the box and calls OnReadFlash(flightLog_). Only if that returns true, meaning the worker actually started, does it start downloadWatch_ at 100 ms. When the timer sees that the worker is no longer busy, it stops itself first, so the offer is made at most once per download. It then asks nothing unless workerSucceeded is set. A cancelled download, a failed block, or a file that was not saved therefore stays quiet.

The question "View the flight now?" is an offer the user usually takes, so AskYesNo with No as the default is wrong here. I add AskYesNoDefaultYes to the prompts interface. QtModalPrompts gets a shared AskQuestion taking the default button, with Escape still answering No. The recording prompts used by tests forward the new call to AskYesNo, so existing tests keep counting the question. I wrap the question in CursorPause, as the other prompts are wrapped. Before building the view I call RefuseWhileFlashBusy(flightLog_). Although the busy flag is already clear, that call joins the ended worker and hands the link back, which I want done before reading the downloaded image out of flightLog_ through FlightLogFromDownload. If it refuses, no window opens.

The store interval for a download comes from form_.storeInterval. I clamp it with std::max(..., 1), because a form that was never read might hold zero, and a zero spacing between points would collapse the timeline. A KML file does not record its tracker's interval, so ViewFlightOfFile uses a fixed one second. That value only matters for logs without their own timestamps. The file is chosen through AskAndReadFlightLog, and I open the view only when that returns true.

OpenFlightView creates the dialog with the communicator as its parent, sets WA_DeleteOnClose, and calls show() rather than exec(). Several flights can then be open at once, each freed when closed, and none of them blocks the tracker controls. The header needs a QTimer forward declaration, a FlightLogSource forward declaration, the three private methods and the downloadWatch_ member. The ui file needs viewFlightButton. While working in this area I also change the port tooltip to use PortSummary(port) instead of the bare description.

Tests should pin down several things against the simulator. A completed download asks exactly "View the flight now?" once, and a Yes opens a flight window. A cancelled or failed download asks nothing. The timer stops at the first check that finds the worker no longer busy, so the question never repeats. The screenshot tool should render a CFlightViewDlg from the demo flight image, so the layout of the new window can be checked.